A MIDI clip can't start playing until FluidSynth has rendered the whole song. When start() runs while the render is still going, it waits parked for all of it, so a long song starts late. How late depends on how fast the machine renders.

A start from the clip's beginning should instead begin as soon as the render has produced audible sound, and keep playing the PCM as it is made. Under the virtual clock and the headless device, the output and the moment of done must be the same as today. Other readers of the PCM may still wait for the full render.

Today buildGraph starts a thread that runs Media::renderMidi to completion into render->sound. start() calls finishGraph, which sets `urgent`, joins the thread inside runParkedAwaitingWork and then calls adopt. adopt mallocs a copy of the PCM and records format and duration, and the Render record is deleted. Nothing can play until the join returns, so the music always starts only after the last sample of the song exists. With no thread to spare, the render runs inline and the result is adopted directly.

The wave device interface now has a WaveStream: a source that reports ready bytes and completion and can block until more arrives, played through writeStream. I'll make Render itself that stream. It owns the PCM vector and already outlives the render thread, so there's no separate object to keep alive. A RenderProgress callback passed to renderMidi publishes the pointer, the ready byte count and whether anything has sounded yet. All of this is guarded by a mutex with a condition variable, and finish() marks completion after renderMidi returns. Because the device may be reading straight from render->sound.pcm, the copy in adopt has to go. The PCM stays in the record and m_pcm becomes a const pointer into it. That means the record can't be deleted in finishGraph anymore: m_render now lives until close, and a new m_rendered flag says the result has been taken. close has to reverse its order, closing the handle before cancelling, joining and deleting the render, so the device lets go of the memory first. The inline fallback now goes through the same record and finishGraph, so there is one ownership path.

Waiting needs care. awaitSound, called from start, waits until the render has sounded or finished, parked, since the caller holds nothing a collection needs and the virtual clock must wait on it. awaitMore is called by the wave device under its own locks, so parking there could deadlock with a collection. It uses runAwaitingWork instead. A thread with no runtime state just waits on the condition variable.

Edge cases: if the render ends before anything sounds, awaitSound returns null and start falls back to finishGraph and the whole-buffer write. The same happens when the start offset isn't zero, because seeking into PCM that isn't made yet makes no sense. The `m_startOffset >= m_duration` reset applies only to the non-stream path, since duration isn't known yet. In the stream path I set m_format to Media::kMidiFormat because the sound's format isn't adopted yet. Loops go to writeStream as m_loops. Because the device plays straight from the published pointer, the PCM vector probably must not reallocate while rendering. renderMidi's use of the callback still needs a look to confirm the pointer stays stable. finishGraph now skips the join when the thread isn't joinable, which covers the inline case.

Other places need changes too. The header loses adopt and gains awaitSound and m_rendered. The WaveDevice gets writeStream and WaveStream, and the mixer follows the stream's ready end. The headless device waits there so output doesn't depend on render speed, and a real device falls silent until more comes.

Tests should pin down that a stream fed in trickled pieces plays byte-for-byte like the same PCM written whole, with done at the same moment. That should hold at a changed playback rate and for any piece size, including single bytes and one piece the size of the whole clip. On the player side, a start from zero should begin before the render finishes, and close during a streaming play should not touch freed memory.